Two places that refuse or explain a UTF-16 file each have their own private way of deciding that a file is UTF-16. The heuristics differ, so the same file can be recognised as UTF-16 in one place and not in the other, and users get inconsistent messages. Both should use one shared detection, including the byte-order-mark check, so a UTF-16 file is always recognised the same way.

Here, decodeSourceText refuses a file when it starts with an FF FE or FE FF mark, or when a local looksLikeUtf16 says so. That helper counts zero bytes in the first 4096 bytes and accepts when at least nine tenths of them sit on one parity. The label-file code has its own looksLikeUtf16 with different rules. It looks at at most the first 64 bytes, needs at least two pairs, wants one side free of zeros, and wants the other side to have zeros in at least half the pairs. It also repeats the BOM test at its call site. The two can disagree on the same bytes, and both places carry the BOM check.

I am moving detection into one shared EncodingGuess header. Both files include it and call looksLikeUtf16 alone, so the shared function must handle the BOM itself. Otherwise dropping the startsWith checks would lose BOM-marked files. I still need to choose one heuristic. A test should pin down that both BOMs are caught, including on a file with nothing after the mark. It should also check that Shift_JIS text with no zero bytes is not flagged, and that plain ASCII UTF-16 without a BOM is flagged by both callers.